When the picture is shrunk to fit a small screen, the characters' thin strokes and the guide's text come out broken and hard to read. Scaled-down drawing should look smooth and readable. The off-screen surfaces behind the picture must stay pixel-exact, and same-size copies must stay unchanged.

Right now MainPicture::blit sends every copy through stretchBlt, whether the source and destination rectangles match in size or not. When they differ, which is when the picture is scaled down for a small screen, stretchBlt probably just drops pixels. One-pixel strokes in character art and text then vanish or break up. I want to smooth only the final copy the player sees. The surfaces feeding it should stay exact, because other drawing probably composes or reads them pixel by pixel.

So I branch on from.size() == to.size(). A same-size copy keeps using stretchBlt, since there is nothing to scale. A scaled copy goes through a QPainter on image_ with SmoothPixmapTransform turned on. I also set CompositionMode_Source so the result overwrites the destination the way a blit does, rather than alpha-blending over whatever is already there. The update(to) call stays the same. A test should check two things: a same-size copy still matches stretchBlt exactly, and a half-size copy of a one-pixel line still leaves visible, non-background pixels in the destination.